A cross-repository blob mount currently works only when the client names the source repository with `from`. A POST with `?mount=<digest>` and no `from` never mounts: the client gets 202 and has to upload bytes the registry may already store. The distribution protocol lets a registry mount in this case from any repository it chooses. We want that. When the client may pull some repository that holds the blob, the mount should succeed with 201. Otherwise the client should get the usual 202 and a new upload. It must not reveal that a repository the client cannot pull stores the bytes.

Today `mount_blob` returns false when `mount` is empty. It treats the blob as held when the target repository already holds it. Failing that, it treats the blob as held when `from` is a valid repository name, is not of alias shape, passes `oci_access_allowed(from, OCI_ACTION_PULL)`, and holds the digest. With an empty `from`, the validity check fails and the client falls back to an upload. The storage layer now keeps a list of holders per blob. It exposes `reg_blob_holder_each`, which visits only repositories that hold the blob now, so a mount without a source can find a candidate without walking every repository.

I'm pulling the `from` condition out into `mount_source_allowed`, so the explicit `from` and the searched holders pass exactly the same gate. Without `from`, I walk the holders with a visitor that skips the target repository itself and stops at the first one that passes that gate. I also keep a `found` flag: a return of 1 from the walk only means the visitor stopped it, and the flag records that a match was found. When no holder qualifies, or the walk fails, the result is no mount and the client uploads, which keeps the same non-disclosure rule as a disallowed `from`. A non-empty `from` behaves exactly as before: no search happens, so a client that named an unusable source is not mounted from another repository.

One edge case remains. A hold made before the lists existed is found only after `reg_storage_rebuild_holders` runs. Until then the result is a plain upload, which is acceptable. Tests should cover four cases: a mount with no `from` succeeds from a holder the client may pull; it falls back to 202 when the only holders are ones the client cannot pull or reaches only by an alias-shaped name; the target repository's own hold is not counted as a source; and the explicit-`from` behaviour is unchanged. The header comment on POST also needs to describe `?mount=` on its own.